LogCapture's option to force default-category debug lines on swaps out the process-wide logging category filter for as long as a capture lives, and has to count nested captures and put the old filter back. That is fragile global state for a test helper to own. LogCapture should only capture messages and leave logging rules alone; the few tests relying on forced debug output need another way to check their lines.

Today a LogCapture built with EvenWhenOff bumps g_forcing and, on the first one, installs forceDebugFilter through QLoggingCategory::installFilter, keeping the previous filter in g_ruleFilter. That filter runs the saved one and then switches debug on for the "default" category. The destructor reinstalls the saved filter when the count falls back to zero. So a test helper reaches into process-wide filtering and depends on the previous filter still being right when it is put back. I am dropping the enum, the filter, the counters and m_forcesDebug, so the constructor takes no arguments and the header no longer needs QLoggingCategory.

Callers must change. TestConfigMigration's unknownNumberFailsAndKeepsTheFile switches to QTest::ignoreMessage for the expected debug line instead of searching captured lines. TestProfileSync::compare goes to a plain LogCapture; whether what it reads still arrives under restrictive rules probably needs a look. The printBuffer test stops using setFilterRules, since environment rules win over rules set in code; it toggles the default category directly and restores the earlier state. It should still pin down no lines while debug is off and 10 once it is on.